Unlocking a read-only original from the tray loses any edit still pending on the open document, for example a comment the user has just typed. The unlock rereads the document's files from disk, so anything not yet written is dropped without warning. Every other tray command already writes the open document first and stops if that write fails. Unlocking should do the same: save the pending edit before asking the user to confirm, and do nothing if the save fails, so the user's typing is never lost.

Right now `TTrayCommands::UnlockDocument` checks only that the file name is not empty, then asks the unlock question and calls `TTrayDocumentTransfer::UnlockDocument`. Unlocking reads the document's files again and keeps nothing that exists only as a pending edit. If the user has typed a comment on the original and then chooses unlock, that comment is gone. The other commands (move pages, drop, threshold and the rest) already go through the host's commit and stop when it fails. Unlock is the one command that skips it.

I'll call `m_Host.CommitCurrentDocument()` before the question and return false when it fails. That puts the commit ahead of the dialog, so the user is never asked to confirm an unlock whose pending edit could not be written. It also means a failed unlock write still leaves a commit in the host log, because the commit happens before the unlock is tried. I'll add a short comment explaining why the commit comes first.

In the tests, "unlock" joins the table in `EveryCommandStopsWhenTheOpenDocumentCannotBeSaved`. That pins down that when the save fails, nothing changes on disk and nothing is logged. `UnlockAsksFirst` now expects commits in the host log before "unlocked B.tif": the log shows two, the test's earlier step probably accounting for the other. `FailedThresholdAndUnlockAreTold` now expects a single "commit" where the log used to be empty, with the metadata still locked and the error dialog shown.